The image-size rows in the settings window are tied to raw settings key strings. Each row gets a key such as "maxImageWidth". It then listens to every settings change and compares key strings, and it reads and writes through a generic number accessor. A misspelled or missing key fails silently, so the row shows 0 and ignores input. Each size row should instead be bound to a real dimension, width or height. It should follow only changes to that dimension and write only to it. This should match how the quality rows are being reworked to bind to an image format.

Right now ImageSizeSetting holds a `key_` string. It connects to the catch-all `Settings::valueChanged` and filters on `key == key_`. `value()` returns 0.0 when the key is empty and otherwise reads `Settings::number(key_)`. `submitText`, `setFromSlider` and the clamp-on-change path all write through `Settings::setValue(key_, …)`, and `submitText` and `setFromSlider` each have to guard against an empty key. The string key is the weak point. Nothing checks it, every row wakes on every setting change, and the empty-key case spreads special handling across the class.

The rows that exist are only width and height, so I am replacing the key with a `Dimension` enum. The row connects to the dedicated `maxImageWidthChanged` and `maxImageHeightChanged` signals, and each connection forwards its dimension to `sizeChanged`. That function ignores the other dimension's change. I connect both signals instead of just one because `setDimension` can change the dimension after construction. A single `store` helper picks `setMaxImageWidth` or `setMaxImageHeight`, and `value()` picks the matching getter. That removes every empty-key check. `submitText` now only rejects unparsable text, and in that case it re-emits `changed()` so the field shows the stored value again. The clamping logic stays as it is: if the stored size is out of range, storing the clamped value raises the signal again, and then the value is in range and `changed()` fires.

The QML has to set a dimension instead of a key string, and that still needs a look. The existing tests now call `setDimension` instead of `setKey`. A new test should show that a height row leaves the width alone. Setting the width to 9000 must leave it at 9000, and after the row's slider writes 1234, the height should be 1234 and the width still 9000. The typed-clamp and slider-fraction tests should keep passing with only the `setDimension` call changed.